The WAV reader is too strict in some places and too trusting in others. A file whose writer left out the pad byte after an odd-sized chunk is read from the wrong offset. A 24-, 32- or 64-bit or float file whose block alignment disagrees with its sample size is decoded as if packed, which gives garbage. Some unfinished headers are refused: pipe-style sizes rounded down to a whole frame, and ds64 sizes left at 0 or all ones. These should load to the end of the file instead. Separately, extensible output should not claim fewer valid bits than it actually writes.

Today `findFormat` moves past every chunk with `position = body + length + length % 2`, so it always steps over one byte after an odd-sized chunk. That is right for conforming writers. Some writers, though, put the next chunk header straight after the odd body. The reader then lands one byte into that header, misses the `data` tag and either fails or picks up nonsense. `nextByteIsZero` already exists, so I will put the skip into one helper used at both places. It always goes to `body + length` and takes the pad byte only when the length is odd and the next byte is zero. A real chunk id never starts with a zero byte, so that check tells a pad apart from a header. Conforming files behave exactly as before.

The format chunk never keeps its block alignment, although both the header path (`header.nBlockAlign`) and the chunk path (offset 12 in the fields) have it at hand. I will add `blockAlign` to `FormatChunk`. In `takeFormat` I will fail with the existing "Invalid wav nBitsPerSample" message when the format is deep (`bits > 16` or float) and `blockAlign != channels * (bits / 8)`. One example is 24-bit samples in 4-byte slots: the codec assumes packed frames, so a mismatch means a layout the reader cannot decode, and refusing is better than producing noise. I leave 8 and 16 bits alone on purpose. Those paths have always read their frames the same way, and odd `nBlockAlign` values are common in old files, so checking them would break files that play fine today.

In `findData`, the data size counts as unfinished only when it is exactly `unfinishedSize` or exactly `unfinishedPipeSize`. Some writers instead leave the largest size that is a whole number of frames. I will therefore accept `unfinishedPipeSize - unfinishedPipeSize % frame`, where `frame` is `channels * codec->bytesPerSample()`, clamped to at least 1 so the modulus is never zero. For RF64, a ds64 size of 0 or all ones also means "not filled in". Right now such a size is taken literally: 0 reads nothing, and all ones is clamped to 2^62, which then exceeds what is left and fails. When the ds64 value is one of those two, the branch should fall through to reading to the end. The 4 GiB wrap case keeps its current meaning, and I will name it `wrapped` next to `unfinished` for readability.

The extensible valid-bits field goes away from `SignalFormat`. The pipeline works on and writes every bit of the container, so copying a smaller `validBits` from the input into the output header makes a false claim. The writer will put `bits` into that field, so `takeFormat` no longer stores the value. The reader still reads it and still rejects `validBits > bits`. The writer test's extensible case must lose the `validBits` initializer and expect 24 in the header. Any other code that sets or reads `format.validBits` will need a look.

Tests should cover several cases. A chunk of odd length followed directly by the next header, with no pad, should still find `data`. A padded file should read identically to before. A 24-bit file with `nBlockAlign` of 4 per channel should be refused, while a 16-bit file with an odd alignment still loads. A data size of `0x7FFFF000` minus the frame remainder, for a 6-channel 24-bit file, should read to the end. RF64 files whose ds64 data size is 0 or all ones should also read to the end. A ds64 size that is actually set should still be honoured.

One edge case remains. `frame` uses `codec`, which `takeFormat` sets, so `findData` must not run before a format is known. I expect the existing order already ensures this, but I will confirm it.